The AVX-512 erf16 routine computes its erfc term by calling the general exp16 helper. That helper handles the full float range, but erf only ever feeds it a narrow, non-positive argument, so the extra range handling costs time in a hot activation path (erf is typically used for GELU). We want erf16 to produce the same results faster, with no loss of accuracy across the inputs it already accepts.

Right now erf16 evaluates a rational-style polynomial p in t, forms the exponent with _mm512_fnmadd_ps(a, a, p), and multiplies t by exp16 of that. From the comment I'm about to write, a is bounded by 9, which puts the exponent within [-83, 0]. In that range e^x is always a normal float well above the denormal threshold and never overflows. So the general exponential's clamping, and whatever overflow or underflow handling exp16 probably does, is wasted work here. I should still confirm in exp16 exactly what it guards against.

My plan is to inline a specialized exponential. I compute n as round(x·log2 e) with _mm512_roundscale_ps. I reduce f = x − n·ln2 using a two-constant Cody–Waite split (−0.693359375 and 2.12194440e-4) so the reduction keeps full precision. Then I evaluate a degree-6 Taylor polynomial in Horner form with FMAs, which is enough for |f| ≤ ln2/2 at float precision. Finally I apply 2^n with _mm512_scalef_ps, which avoids the integer exponent-bit construction and its range concerns. I'm not simply removing the clamps inside exp16, because other callers still need the full range.

Edge cases: at a = 0 the exponent is p alone and must stay ≤ 0, and near a = 9 n reaches about −120, where scalef still yields a normal result. NaN inputs should still propagate through roundscale and scalef. For tests, I want to compare erf16 against std::erf over a dense sweep, including 0, small values, values near and past the saturation point, and negative inputs to check the sign copy. The max ulp error should be no worse than it is now.